Each time the plug-in is unloaded and loaded again, the per-thread GLEW context record held by the unloading thread (the simulator's main thread, the only one that draws) is left behind and never freed. Repeated reloads should not leak memory.

Today the library destructor frees only the thread-local slot: TlsFree on Windows, pthread_key_delete elsewhere. The value stored in that slot for the calling thread stays allocated. pthread_key_delete does not run a destructor for existing values, and the key is created with a nullptr destructor anyway. TlsFree never frees values. Unloading runs on the simulator's main thread, which is probably the only thread that ever stored a GLEW context, so that record is orphaned on every reload.

The fix is to fetch the value with TlsGetValue or pthread_getspecific and pass it to lacf_free before releasing the slot. That needs acfutils/helpers.h. I'm assuming lacf_free accepts null, because a thread that never drew stores nothing. I should confirm that, and also confirm that lacf_free matches the allocator used for the record. I keep this simpler than registering a key destructor, since other threads don't hold records. A test should load and unload repeatedly and check that memory does not grow.